Mappings can only relay TCP today, so a service that speaks UDP, such as DNS or mDNS on port 5353, cannot be forwarded. Users want to mark a mapping as UDP in the settings file, with an idle time for its flows. The window's list should make clear which port is a datagram one, because a bare number looks the same as a TCP mapping.

The list-window code assumes every record owns a TIdMappedPortTCP. AddMapItem creates one outright. ApplyMapItem creates one lazily when Server is null and then stops and reconfigures it. copySettings copies the access fields from one record to another, but it has nothing for protocol. Once the record's Server becomes a TMappingServer of either kind, creating it in these two places is wrong. A record that is edited from TCP to UDP would keep its TCP server. So both places should go through MappingServerFor. That call returns the existing server when its kind matches the protocol and otherwise frees the old one before it makes the new one, which lets the old port go before the new server wants it. In AddMapItem the call is made only for its effect.

copySettings must now carry Protocol and IdleSeconds. Otherwise an applied edit would lose the protocol before MappingServerFor reads it. showMapItem should show the default port through PortText, which appends "/udp" for datagram mappings. A test should add a TCP record and check it gets a TCP server. It should then apply the same row with Protocol "udp" and check the server is now the UDP kind and the port column reads "<port>/udp". A last check should confirm that applying again keeps the same server object.